When the program runs in Hungarian (Lang=Hu in Lang.ini), Qt's own texts still come out in English. The buttons of standard message boxes ("Yes", "No") are English, and so are the month and day names in the calendar of the special-days dialog and in the drop-down of the time dialog's date picker. The program's language should cover these built-in texts too, so that a Hungarian user sees one language throughout. Choosing English must still give English texts. Once the windows are freed, nothing Hungarian should stay behind in the process.

Right now MainForm's FormCreate reads the language from LangTexts and stores it in Language. That value only drives the program's own strings from the language file. Qt's standard texts, such as QMessageBox button labels, come from Qt's translation catalogs, and nothing loads one. The locale-aware widgets also use the default locale. So TimeForm's DatePicker and SpecDaysForm's MonthCalendar1 show English month names no matter which language is chosen.

My fix is to install Qt's translator for the chosen language in MainForm::FormCreate, right after Language is set. It has to happen before the other forms are created, so that their Qt parts pick up the translation. I tie its lifetime to the main form by passing `this`. That way FreeAllForms removes it again and the state of the application does not leak between runs or tests. I could instead change QLocale's default for the whole process, but that would also change the number and date formats, which the program deliberately takes from the system locale. So I set a language locale only on the widgets that show names: DatePicker in TimeForm::FormCreate, placed before PickerFormats::useLocaleDate so the formats are still applied afterwards, and probably also MonthCalendar1 in the special-days form, which needs a look. One edge case: the qtbase catalog may be missing on the machine. Installing should then quietly do nothing rather than fail.

The test runs two cases, Hu and En, each in a fresh program folder. It checks three things. The Yes button text differs from the English one exactly when Hungarian is chosen. The calendar and date picker locales are Hungarian exactly then. After FreeAllForms the text is English again. If qtbase_hu.qm is missing from the translations path, the test skips and says which package provides it. Alongside this I tidy two unrelated things: the timezone-stripping regex in timeFormat is now built once, and grid texts are made from a formatter that reads the locale once for many rows.